The window keeps the library's five entry points as separate members named initProc, closeProc and so on, while TollanEntryPoints names them init, close and the like. The two name sets should match, so that the window can hold the struct whole and bind or clear it in one step.

Today bindLibrary copies each field of TollanEntryPoints into a window member of a different name. FormClose nulls all five by hand, so every new entry point means edits in several places. Renaming the window members to init, close and so on would give bare members named close and init on a form, which are easy to confuse with other symbols of those names. So I rename the struct fields to initProc, closeProc, readDataProc, writeDataProc and getVerProc. The window then keeps a single TollanEntryPoints member, assigns it from entries, and resets it with {} on close. The dlsym strings ("_init" and the others) stay as they are; only the C field names change.

Every user of the struct has to follow the rename. That covers BoardLibrary::lookUp and complete, the test Library fixture, and this search-trace test, which calls lib().init in two places. Nothing changes in behaviour. The existing tests should still see 6 ports found on a search and portNone on a port without permission. If any caller still uses the old field names, the build fails.